The lists open the SMS window by its form name string and poke untyped properties (GroupMode, Name/NameList, Phone/PhoneList) into it. A typo or a renamed property fails silently. Opening the window should take a typed mode-and-numbers value, so the compiler checks what the lists hand over.

Today openSms calls Windows::open with the string "SMSForm" and a preset lambda. The lambda sets GroupMode and then, depending on the mode, either NameList and PhoneList or Name and Phone, taking the first entry of each list. The receiving side depends on Q_PROPERTY declarations on TSMSForm. Nothing ties the names on the two sides together at compile time. A test that fakes the window has to build a throwaway QDialog and read the property back.

I want one typed value, SmsWindow::Numbers, holding group, phones and names, and a window kind SmsWindow::Window to open with it. TSMSForm gets a SetNumbers that does the same branching the lambda did. It still takes value(0) when not in group mode, so empty lists still give empty strings. The form registers SetNumbers as the handler for that kind, and its Q_PROPERTYs go away. The member-list test can then serve the kind directly and read numbers.phones. The SMS window tests should call SetNumbers instead of setProperty, and they still pin down that group sends go to each number and bad numbers are skipped.